The test host's speller wrapper does its own platform loading and symbol lookup: a raw module handle, LoadLibraryW or dlopen, and lookups by export name and by ordinal. A hyphenator library now needs the same kind of harness. The loading and lookup code should be shared so the hyphenator tests don't duplicate it, and the speller tests should behave as before.

Today SpellerLibrary keeps a raw void* module and implements Load, Symbol and Ordinal itself. Its source file includes windows.h or dlfcn.h, converts the UTF-8 path to wide text for LoadLibraryW, calls dlopen with RTLD_NOW | RTLD_LOCAL otherwise, and runs a local resolve lambda that casts each Symbol lookup into its slot and appends "missing export" text to the error. None of this is specific to the speller. A hyphenator harness would copy it word for word, so I am moving it into a base type, LoadedModule, in tests/host/LoadedModule.h. The base holds the handle and provides Open, Resolve, Symbol and Ordinal.

SpellerLibrary becomes a thin subclass. Load calls Open, then ANDs together one Resolve per export, so the error still collects every missing name rather than stopping at the first. Ordinal lookups still need to return null outside Windows. Callers that used Symbol or Ordinal on SpellerLibrary should still compile, since those methods are inherited, but they are worth checking. A test should confirm that a library with an absent export fails Load and lists that export in the error, and that the Windows ordinal lookup still resolves.